Two static_assert lines in the plug-view header run past the project's line-length limit. These are the IPlugViewContentScaleSupport IID checks, one in the Windows branch and one in the non-Windows branch. Similar overlong asserts sit in the class-info and processing layout checks. Please bring them under the limit and wrap them the way the other wrapped asserts already are. This keeps the formatter and reviewers from flagging these files again. Nothing may change in what is checked: the same conditions, IID byte strings and messages must stay.

In the plug-view header, each platform branch checks interface IIDs with uidHasBytes against a 32-digit hex string. One line per branch is too long: the IPlugViewContentScaleSupport check, because that interface name appears twice, once in the IID expression and once in the message. The other IID checks in those branches are short enough already.

The fix is to break each of the two lines after the condition's closing comma. The message string goes on a continuation line, aligned under the opening parenthesis. That is the same shape the processing-layout header already uses for wrapped asserts whose message sits on its own line.

I want only line breaks here. I will not rename, shorten the message, or move the hex strings into named constants. The hex literal has to stay a single piece, because uidHasBytes takes a char array reference of exactly the text-digit length plus terminator, so splitting or concatenating it differently is not worth the risk. Both branches get the same treatment, whether the Windows byte order or the other one is in play.

The same sweep also touches the other files. In the class-info header, the PClassInfo2 and PClassInfoW classFlags/subCategories asserts need their message moved down. In the processing header, the long offsetof conjunctions break after the && with the second operand indented further. In the uid helpers, the bare 8, 4 and 0xF become named digit constants.

There is no behaviour to test for the wrapping itself. The static_asserts are the test: the header must still compile on both branches, and the formatter's line-length check should come back clean.